The receipt register window shows void receipts the same way as issued ones, so a cancelled receipt reads like money received. The issue time also appears as a raw ISO timestamp with seconds and a "T" separator, which is awkward to scan. Void rows should be visibly set apart, greyed and struck through, while still staying in the list. Issue times should read as a plain date and a time to the minute. The stored values, sorting and CSV export must not change.

Right now RegisterModel::data only changes three things. It right-aligns the amount and number columns, and for display it formats the amount and the receipt number. It also flattens newlines in the other cells. For every other role it returns whatever QSqlQueryModel gives, so a row whose 状態 column holds RegisterTable::Voided gets no special look. The 発行日時 column comes through as its stored ISO 8601 string. Nothing is wrong in the data. The problem is only how the model presents it.

I'll add a small isVoidRow(row) helper that reads the raw 状態 value through the base class and compares it to RegisterTable::Voided. I'll declare it in the header so the window or tests can use it too. In data, for a void row, ForegroundRole returns the palette's disabled text brush and FontRole returns a default font with strike-out set. Both are checked before the DisplayRole branch so they apply to every column. For the issue column I parse with Qt::ISODate and print "yyyy-MM-dd HH:mm". If parsing fails, the code falls through to the plain string path. A malformed or empty value still shows as it is instead of going blank.

I'll do this in the model rather than with a delegate on the view. That way the look is the same wherever the model is used, and a test can check it through data() without painting. Formatting happens only in DisplayRole, and sorting and export probably read the underlying SQL values, though export still needs a look. A test should check three things. A void row has strike-out and a valid foreground while an issued row has neither. The seconds are dropped, so 20:01:33 reads "2026-12-10 20:01". The window-side behaviour comes along too: Esc closes, and export shows a notice instead of a message box.